When enrolment of a list finishes, the message with the counts appears while the window still shows the old rows, without the enrolment marks. When enrolment fails, the clerk gets only a raw database error. The rows should already show the stored marks when the report appears. A failure should say plainly that enrolment was not done and that nobody on the list was enrolled.

Today ZachListEnrol takes only the database, the order and the mode. The window's wiring calls it and reloads its rows only afterwards. So the MsgInfo with the enrolled and total counts pops up over stale rows. On failure, CheckedList's constructor calls w.report() itself, and so does the commit-failure path. The clerk sees a bare DbError text and no status saying the enrolment did not happen. I'll add an optional std::function<void()> reload parameter, defaulting to empty so other callers still compile. It runs after commit and before MsgInfo. That is simpler than splitting the report out of ZachListEnrol or returning early and letting the window show it.

For failures, CheckedList should no longer report. ZachListCheck then reports on its own, and the enrol path gets a single message. That message carries the cleaned reason and ends in "Зачисление не выполнено." in the status line, including when LoadKey fails. The wiring lambda has to pass reload through. Tests should pin down three things. reload runs exactly once, only on success, and before the info message. A failed commit shows one error and leaves the marks unchanged. A refusal calls neither reload nor the error message.